The Mirror tool window depends on the whole main window just to reach a couple of shared strings and the editor. That ties it to the main form, which makes it hard to build or test on its own. It should depend only on a narrow view of the program's services, the way the other tool windows are moving to.

Right now frmMirror takes a mainform reference and passes it to ToolWindow. Its stepSettings and checkFields read mainWindow().globalVar.stepSeparator and mainWindow().globalVar.textNull straight off the main form. ToolWindow is being switched to take a Host, which exposes the editor, prompts, lock, icon and values. The global values are also being split into groups: brand, messages, numbers, folders and recent. So this window has to follow both moves. I will construct frmMirror from a Host and forward it to the base. The step separator will come from host().values().brand and the null text from host().values().messages.

I will swap the mainform include for host.h and globalvar.h, the same as frmOp, so that the grouped fields are defined. I won't keep a mainform overload. Whoever creates frmMirror now has to pass a Host, and those call sites probably need a look. A test should check that the step text still uses the configured separator. It should also check that checkFields still reports the same null message when fields are empty.